The report form builds its job request out of bare numbers. The field count is 14, the output and data-type slots are 13 and 14, and the output choices are bits 1, 2 and 4, masked with 7. It also reads the entered values from Request[2]. The base forms and the server call each carry their own copies of the same positions. Nothing ties these copies together, so a layout change in one place quietly breaks the others. I want the report form to take every slot, count and output bit from one shared description of the request layout. What it sends must stay exactly as it is today.

Right now TfrmBaseRpt::RegisterFields sets EnvCount to 14 and OutputFlags to 1. FillEnvironment calls the option form's version, then writes OutputFlags & 7 into env[13] and DataType into env[14]. chkViewClick rebuilds OutputFlags from the three check boxes, using 1 for view, 2 for HTML and 4 for direct print. btnQueryClick and RegisterAndPrepare both pass Request[2] to GenerateLocally as the values. After a run, a loop pairs bit 1 with ".pdf" and bit 2 with ".html" to find the files to show. Each number only means something because the option form uses 12 fields and slots 9 to 11, and the generic form fills 1 to 9. Nothing in this file says so.

That coupling is the real problem. The option form finds the values through Request.HighBound() and this form uses a literal 2. The two agree only while the request has nothing after the values when they are read, and I believe that holds but it still needs a check. The server call in GenerateLocally assembles its own positional array as well. I want one header, runtime/JobRequest.h, that names the environment slots, the field counts per form level, the output bits with their combined mask, and the request block positions. Every layer then reads from it.

I could give TfrmBaseRpt a private enum instead. That would tidy this file, but the slots it writes sit next to ones filled by TfrmBaseGene and TfrmBaseOpt, and the output bits are also read when the server call is built. Private names would be one more copy that can drift. So the shared header is the right home. The list and range markers currently in LibStrs belong with it too, since they describe the same payload.

The values must not move. kReportFields has to be 14, kOutputs 13, kDataType 14, kReportFile 1, kHtml 2, kPrint 4, kAllOutputs 7 and kValues 2, or a server expecting the old layout gets shifted data. The post-run loop builds an initializer list of std::pair{kReportFile, ".pdf"} and std::pair{kHtml, ".html"}. Both constants therefore need the same type so the list deduces one element type. That type must also combine with the uint8_t OutputFlags in a bitwise and, and go into the static_cast<uint8_t> in chkViewClick without surprise. Plain integral constants will do; a scoped enum would not combine directly with OutputFlags.

Other code moves along with this file. The generic form's FillEnvironment and its range and list markers switch to the shared names. The option form replaces HighBound with kValues, sizes the request with kDynamicFields, and places its periodic blocks at kSchedule and kDynamicFields. GenerateLocally builds its argument array through a structured call that takes the output bits. The report form only needs the include and the renames. Its behaviour and the messages it shows stay as they are.

A test should build a report request and compare it with one from the current code. It should check that the array is sized to 14 fields and that slot 13 carries only the low three output bits. Slot 14 should carry the data type. Toggling each check box should set exactly the expected bit. The values handed to GenerateLocally must be the same element that was at position 2. The output lookup should still look for ".pdf" under the view bit and ".html" under the HTML bit, and never for the print bit.